When a user's access rights are changed in the operator screen and saved, the audit trail for that user does not say which rights changed. A change of rights alone is logged as "Não teve alterações". Auditors need the user's audit row to list each right that changed and its new value, in plain words.

Today ServicoUsuarios::grava builds the audit text only from the user row, through DescreveRegistro on the altered record. It then writes the rights with acessos->grava under the user's code, all in one transaction. The rights never reach the audit text, so toggling rights or using "Bloquear tudo" leaves either nothing useful or the "Não teve alterações" text. I'll add a const method on AcessosUsuario that reads the stored USUARIO_ACESSOS rows for the company and user within the same transaction, before grava overwrites them. It compares each row against them, treating a missing row as "N" and anything other than "S" as "N". It returns "Acesso <nomeMenu> (<menu>) = <value>" parts joined by " ; ", in row order. For a blank user code it skips the query, so every granted right counts as new.

I keep this in the user's audit row rather than making separate audit rows, because the rights belong to the user record. If the base text is "Não teve alterações", the rights text replaces it; otherwise it is appended after " ; ". The header comment on grava needs updating to match. Tests should pin down three things: the exact text for two toggled rights, the text for a name change plus rights blocked, and "Não teve alterações" when a save changes nothing.